Tests that need a full disk each set up their own private mount namespace and small tmpfs by hand. The editor export test even re-runs itself under "unshare -m" in a child process. That setup should be shared by the test support code so each test stays short and skips cleanly when not run as root.

Right now the text-files test calls unshare(CLONE_NEWNS) and then makes "/" recursively private inside its own initTestCase. It mounts its tmpfs inline. resolveFromHostsFileOnly in the test support code repeats the same unshare-and-mount sequence. The editor export-failure test goes further: it finds the unshare binary, starts itself again as a child with an environment variable set, and runs a separate test class inside that child. Since these are the same steps, I want them behind one helper that runs only once per process. A static bool keeps the unshare from happening twice when several callers use it. I also want a mountSmallDisk helper that creates the folder and mounts a tmpfs with a given size, defaulting to 64k. A bigHostsFile helper would build the 8000-line hosts text.

Doing this in-process is simpler than spawning a child. It drops the QProcess handling and the environment-variable branch. If the process is not root, the helper returns false and the caller skips with its own message. The export test still needs its scope guard to unmount the folder. The tests should still check the same things: the status text, the error icon, that the earlier export is left unchanged, and that the folder holds only export.txt.